The simulated physical memory used by the tests does not act like real hardware in two ways. First, when two drivers map overlapping register ranges at different offsets, each mapping holds its own copy of the bytes. A write through one mapping can then be hidden, or undone when the other mapping is released. Second, a register can have only one write hook, so installing a second circuit on a shared output register, such as a chip's reset line beside the power hold, silently drops the first. All mappings and register calls should see the same bytes at once, and every circuit watching a register should be notified.

Today the fake keeps memory in 4 KiB pages held in a map. Each mapping gets its own buffer, copied from the pages when the mapping is made. SyncMappingsToPages and SyncPagesToMappings copy bytes back and forth on register access and on release. With two overlapping mappings this breaks. A pointer write to one buffer only reaches the other buffer after a sync, and releasing a mapping writes its whole buffer back over the pages. So whichever mapping goes away can restore old bytes over what the other mapping wrote. Write hooks live in a map from address to a single function, so SetWriteHook on an address that already has a hook replaces it.

I could add more syncing, for example syncing every mapping after every access. But plain pointer writes give no place to hook, so copies can never stay coherent. I will instead back the whole address space with one sparse file from memfd_create, truncated to 1 << 40 bytes so the pages are created on demand. Register reads and writes use pread and pwrite on it. Each mapping is a MAP_SHARED mmap of the file's page-aligned range, with the pointer moved to the requested offset inside the page. That makes all views share the same physical pages, which is how the device behaves. Reads outside the space, or over holes, give zeros. The Mapping struct must now track the aligned base and the mapped length so munmap can release exactly what was mapped.

For write hooks I will replace SetWriteHook with AddWriteHook, which returns a number, and add RemoveWriteHook. The hooks are stored by increasing number, so calling them in map order follows the order they were added. The counter lives outside the resettable state, so a number kept from before a reset never removes a newer hook. PowerCircuit::Install has to switch to AddWriteHook, and other callers of SetWriteHook probably need the same change.

The tests should check these things. A write through a whole-block mapping is visible through a 4-byte mapping at offset 8, and the other way round. Out32 and In32 agree with both pointers. Releasing the large mapping first leaves the value in place. A later write through the small mapping survives its own release. LiveMemoryMappings returns to zero. For hooks, two hooks on one address both fire in the order they were added, while a hook on a neighbouring address does not. After removing the first hook, only the second fires.